When a listener fails to start (say, the port is already taken), the exception text names only the step, such as "bind", and the system's message. It does not say which address and port failed, and Boost may add its own source location to the text. With several listeners configured, an operator cannot tell which one broke. The message should give the step, the system's message, and the address and port, for example "bind: Address already in use (127.0.0.1:8080)", with no library internals. Callers that catch boost::system::system_error and inspect its code must keep working.

Today `Listener<Protocol>::listen` calls the throwing overloads of `acceptor.open`, `set_option` (once for reuse_address, once for reuse_port), `bind` and `listen`. When one fails, Boost builds the exception: `what()` is the step name, a colon and the error message, and on newer Boost it probably also carries the source location inside asio. Nothing in that text identifies the endpoint. The debug log prints the address and port, but only when debug logging is on, so the failure usually arrives without the one detail that matters.

I'll switch each step to the `error_code` overloads and throw a small exception class of my own in the anonymous namespace. It derives from `boost::system::system_error`, so existing handlers that catch it and compare `code()` against, say, address_in_use are unaffected. It overrides `what()` to return a string built once in the constructor: step, ": ", `ec.message()`, then the address and port in parentheses. Building the text myself keeps Boost's own decoration out of it. The two `set_option` calls share one check, so a failure in either reads "set_option", which matches the step names already documented. The port-0 `runtime_error` and the ignored-error handling for deferred accept stay as they are. Any "non_blocking" failure further on keeps whatever text it has now. For IPv6 the address prints without brackets before the ":port". That reads oddly, but I'll accept it here.

The header comment on `listen` has to describe the new message form, with the bind example. A test should hold a port open, then listen on the same endpoint without SO_REUSEPORT on the holder. It should check that `what()` is exactly "bind: " plus the system's message plus " (127.0.0.1:port)", and that `code()` is still address_in_use.